The resize documentation screenshots are poor. The overview click lands somewhere uninteresting, so the three interpolation fragments show little detail to compare. The interpolations shot also captures the whole methods group, with an empty stretch after the bicubic fragment. The images should show the rose's edge and crop off the unused space.

The screenshot test sets the width to 400 and picks method index 2. It then clicks the overview at (118, 40) and shoots the whole GrpMethods widget. That point lands where the fragments show little texture, so nearest, bilinear and bicubic look much alike. I move the click to (83, 24), the rose's upper edge, where the methods differ visibly. I keep it as a hard-coded point with a comment. I also can't reuse Shoot for the group, because it grabs the whole widget and the row has empty space on the right.

So I take LbFragmentbicubic as the last fragment. I map its far edge, kFragmentPanel wide, into GrpMethods coordinates and add a 12-pixel margin. Then I grab that rectangle at the group's full height and save it into LUMIVEX_SCREENSHOT_DIR myself. This relies on bicubic being the rightmost fragment. The test should QVERIFY the save so a bad directory or empty grab fails loudly. It should also keep writing resize-window.png through Shoot as before.